A server that refuses one rename during a run is now treated as never renaming. Every later upload over an existing file is then refused without the server being asked. On WebDAV, a 403 answer to the MOVE probe counts as "no MOVE", even though servers also answer 403 when the source is missing. Uploads onto free names may skip the rename, but replacing an older copy should still be attempted and should fail only on the server's own refusal, with a message saying the server refused to rename. The refusal table test needs to follow this, and its failures should be readable.

Today the FTP store records a refused rename for the server when the rename probe comes back as an unknown command. After that it sets renames to false for every later upload to that server. The WebDAV client behaves the same way once renamesRefused holds, and it also reads Rename::notAllowed from its probe as "no MOVE". With renames false and the name taken, wayFor probably yields the refused way. So one refusal, or a 403 about a temporary name that does not exist, ends up refusing every upload over an older copy. That is too broad. The remembered refusal is only useful for free names, where writing directly loses nothing. For taken names the server should be asked again.

The fix on the other side narrows the check to nameWasFree_ (FTP) and !taken (WebDAV), and only Rename::unsupported counts against MOVE. Rights problems then show up when the upload's own MOVE is answered. I could have cleared the remembered refusal after each upload instead. That would make free-name uploads probe again for nothing.

In the refusal table, the case where the server refuses the rename now expects failure text containing "refused to rename" instead of "cannot rename". The loop over row.roads also needs RoadKind, which is the type the comparisons already use, instead of Road. When holdings differ, EXPECT_EQ currently prints raw file bytes. I'll add a small helper that maps each file's bytes to the tag the table uses ("new", "older", "other"). Both sides of the comparison get the same mapping, so equality is unchanged and only the printout improves. Bytes with no tag stay as they are. I'll also put braces around the single-statement if that streams extra output.

The alert cleanup at the end iterates over visibleAlertViews() while dismissing, which may change that list as it goes. I'll take a copy first, then dismiss each alert with its own cancelButtonIndex instead of assuming index 0. The table should pin down three things: a case that refuses the rename fails with the new wording and leaves the older copy untouched, MOVE-unsupported cases stay refused over a copy, and successful roads leave exactly the expected holdings.